When cursors are placed on the recorded chart, each cursor's time label is drawn in a white box near the top of the plot. When the channel bands are short, as in a small window or with several traces, that box sits over the level line of a trace and hides it. The user then cannot see the signal state exactly where they are measuring. The cursor times and the time between the cursors should be shown somewhere that never covers a trace at any window height. They should stay readable and clearly tied to their cursors.

Right now paintCursor draws the cursor's vertical line from plot.top() to plot.bottom(). It then places the time with boxedText at plot.top() + 2, using labelLeft to pick a side. boxedText fills a nearly opaque white rectangle behind the text. Its own comment says the box is there to stay readable "over traces and grid". That same fill is the problem: a band near the top of the plot has its level lines at fixed fractions of the band height, and when bands get short, the box lands on top of those lines. The Δt label probably has the same issue wherever it sits inside the plot.

I considered moving the box within the plot, for example into the gap between two level lines. That fails because the gap shrinks with band height and with the number of channels, so some geometry always collides. The one strip that is free of traces and already belongs to time is the row under the plot where the grid's time labels are drawn, kGridLabelGap below the plot bottom. So the cursor times and Δt go on that row. The cursor line is extended down to its box, which keeps the link to the cursor visible. The box gets a thin frame in the cursor's colour so it reads as separate from the black grid labels it sits among. That is an optional framed flag on boxedText, so existing callers keep their behaviour.

The overlay needs to know where that row is in pixels. ChartPlot already owns the 30-unit gap as a literal in both bottomSpace and paintGrid. I name it kGridLabelGap and add ChartPlot::timeAxisRow(block), so the row is derived from the same numbers the grid uses. TestSheet splits its chart-cell lookup into chartBlock() and gains timeAxisRow(). CViewGraph factors its unit-to-pixel conversion into toPixels and fills a new ChartOverlay::axisRow from it. When axisRow is empty, the overlay falls back to a row just under the plot, so other callers still get something sensible.

Edge cases: a cursor outside the view still draws nothing, and paintCursor now returns an empty box in that case. Returning the time box lets the caller place Δt without overlapping the two time boxes, which matters when the cursors sit close together, such as 41 and 43. Cursors at the extreme samples 0 and 200 rely on labelLeft to keep the box inside the plot width. Reversed cursors (199 before 198) must work the same. The per-band channel states between levels stay inside the plot as before; I still need to check they don't cover level lines.

The test renders a TestSheet with three channels to an image at two heights, 560 and 900, to cover cramped and roomy bands. It treats rows inside the plot with a long black run as level lines. Then, for several cursor pairs, it paints the overlay and requires that no black level pixel changes, except within 2 pixels of a cursor's x. It also requires more than 1000 level pixels so the check can't pass trivially. Last, it checks that the overlay puts real ink on the axis row, so the times have actually moved there rather than vanished.